The test helper that runs an external program and captures its output does more than the tests need, and it can get stuck or report success wrongly. It can feed text to the child's standard input, which no test is meant to rely on, and it keeps a source-tree lookup helper that is no longer wanted. Its result also ignores whether waiting for the child actually succeeded. The helper should take only arguments and an optional output string, give children empty input, and return -1 whenever it cannot launch or collect the child.

Right now RunProgram opens two pipes, one for the child's stdout and one for its stdin. After spawning, it writes all of stdinText into the input pipe in a single write call, closes it, and only then drains stdout. That ordering can deadlock: if the child fills the stdout pipe before it reads its input, both sides block. With an empty stdinText the child gets a closed pipe, which works, but the feature carries this risk for nothing. The Python-driven settings tests pass everything through argv, with the settings path as sys.argv[1] and any shared setup prepended to the -c code, so I'll drop the stdin parameter from both the definition and its declaration. SourceDir and its FERROLET_SOURCE_DIR lookup go too; callers I find still need checking before the build will tell me.

For stdin I'll use a spawn file action that opens /dev/null read-only onto descriptor 0. That way no child can end up waiting on input, and no second pipe is left to manage or leak. Now only the output pipe needs creating, and the error path gets simpler.

I'll also tighten the exit logic. If posix_spawnp fails, the read loop is skipped, the read end is closed, and the function returns -1. The old code ignored waitpid's return value. Now a waitpid that does not return the child's pid also yields -1, so a missing status never gets read as exit 0. The write end is closed right after the spawn call, so a successful child's EOF still ends the read loop. *out is filled only on the success path, and a signal-killed child still maps to -1. A useful test checks three cases: that a nonexistent program returns -1, that a program reading stdin (such as cat) exits promptly with empty output, and that stdout larger than the 64 KiB read buffer comes back intact.